Each extractor (LZH, CAB, ARJ, and the libarchive-based job) handles the command line, member selection and "member not found" reporting in its own way. Each has its own options struct, its own name matching and its own message wording. Depending on the format, a named member that is missing is reported differently, and unknown options are reported differently too. Name matching rules such as folder prefixes and case also differ by format. The LZH extractor should use the same request, member selection and unmatched-name reporting as the other formats, so that users see consistent behaviour and messages across formats.

Today LzhExtractor::run works from an LzhOptions. It first lists each ignored option as "不明なオプション … を無視しました". It builds the SafeWriter from outputFolder plus a brace-built {overwrite, flatten} pair. It creates a MemberSelection from the options' members and passes it down into extract. That function checks selection.all() and selection.matches on the SafeRelativePath of the member name. At the end, run walks selection.unmatched() and fails the archive with kErrCommand for each one. CAB and ARJ each carry their own copy of this logic. ARJ has its own case-insensitive SameName and a folder-prefix rule, so the formats disagree on both matching and message text.

I want LzhExtractor to take the shared ExtractRequest the other extractors are moving to, and keep it as a non-const reference. The member set has to record which names were hit, so that reportUnmatched can report the rest afterwards. The archive path, output folder and writer options now come from m_request.archive, m_request.output and m_request.writerOptions. The selection check becomes m_request.members.wants(member.name, member.charset), which leaves path normalisation to the shared code instead of calling SafeRelativePath here. Once the loop ends, m_request.members.reportUnmatched(writer) runs. The extra MemberSelection parameter on extract goes away, along with the LzhOptions and MemberSelection includes in the header. ArchiveFile now comes from the common directory.

Warnings for unknown options probably belong in the parse step now, so I drop that loop from run. When the archive will not open, I pass file.error() through as it is rather than wrapping it in the LZH-specific "書庫を開けません（…）" text. I still need to check that the common error text reads well on its own. The wants check still runs before the damaged-header test, so a described-badly member that isn't selected stays silent. Tests should cover a named member missing from an LZH archive, a folder name selecting its contents, and a member selected despite differing letter case. Each should give the same result code and wording as CAB and ARJ.